Case folding is handled differently from place to place. Credential-name detection lowercases with std::tolower, and its result depends on the process locale. Other spots hand-roll their own ASCII folding. Credential names should fold only ASCII letters, so detection behaves the same on every machine whatever its locale, and all the case-folding sites should agree on this.

IsCredentialName drops '_' and '-' from the unquoted name and lowercases the rest with std::tolower on the byte cast to unsigned char. It then checks the result against kNames and kEndings. Under a non-C locale, tolower can map high bytes such as Latin-1 letters, so the same name could match on one machine and not on another. The core strings helpers already fold only A–Z, but they work on whole strings. That is why this site, and probably others, reached for cctype or wrote their own loop. I'm adding a per-byte AsciiLower(char) next to the string overload and using it here, which also lets me drop the <cctype> include.

The per-byte helper keeps the loop as it is, so no temporary string is needed for each character. The per-byte helper can then replace std::tolower in SignalName, and the string overload can replace the FoldCase in the import-path check and the loop in OpName. Bytes outside A–Z, including UTF-8 sequences, must come through unchanged. Tests should pin down that a Latin-1 byte such as 0xC9 stays as it is and that the bytes next to the letter ranges do not fold.